The C++ sources have no single layout. Some files list system and third-party headers such as gtest and Qt before the project's own headers, and others do the opposite. Many lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. This makes reviews noisy, because every edit invites unrelated reformatting. The whole tree, including the CLI tests, GUI, platform code, core headers and benchmarks, should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now each file is laid out by hand. In the CLI test, gtest, QProcess and fstream come first, then a blank line, then the project headers, and "core/editor/ProgramFileGlue.h" sits ahead of "core/base/Bytes.h" against alphabetical order. Other files put the project headers last, after the Qt ones. The long calls are worst in the CLI test: the `cli({"import", ..., "-o", ...}).exitCode` assertions and the `EXPECT_EQ` over the `.db`/`.mb`/`.val` byte comparisons are all single very wide lines. Where they already wrap, the continuation indents don't line up with the opening brace.

The cause is simply that no formatter configuration governs the tree. I want a fixed rule set that a tool applies, not a one-off manual tidy, so the layout can be reproduced and checked. The include rule I'm settling on is this. A file's own header goes first, in its own block. Project headers in quotes come next, sorted. System, Qt and third-party angle-bracket headers go in a final sorted block. That moves `<gtest/gtest.h>` to the end in the CLI test, next to QProcess and fstream. In the WorkingHours test it leaves "core/device/WorkingHours.h" alone at the top. The other option the code suggests is to standardise on system headers first, as several tests already do. I'm choosing project headers first because it shows quickly when a project header isn't self-contained. If one of them quietly relies on a Qt or std header being included before it, it will now fail to compile instead of passing by luck.

That is also the main thing to watch. Moving "core/base/Bytes.h" ahead of ProgramFileGlue, and TransferRunner's Qt include after the platform headers, could expose a missing include in some header. If that happens, the fix belongs in the header, not in undoing the reordering. Line wrapping must keep each expression's meaning. For example, the `<< ext` after the wrapped `EXPECT_EQ`, and the `// Bright 35` comment that now follows `"dc33"` on its continuation line, still attach to the same statement. The raw string in the bad-value case must not be split, and it isn't, because only the `write(` call moves to a new line.

The same pass has to cover every other source file, not just this test. That includes the Tformerror widget test, TransferRunner's forwarding of `statusText` and `portOpenFailed`, the QMessageBox construction in `Ttpform::Button6Click`, the `SignProgram` struct, whose trailing member comments get aligned, and the upload benchmark. In the benchmark, the `BENCHMARK(...)` chain becomes one call per line. Running the tool over the whole tree at once keeps later changes from mixing formatting with logic.

Nothing functional should change. The fixture still starts `RIVERUZ_CLI_EXE` with `--folder` prepended, waits up to 60000 ms, and returns the exit code with stdout and stderr. The test expectations, such as exit code 0 for import and export, 1 for the silent sign, 2 for bad input, and the "SIGN000001: program acknowledged" text, stay exactly as they are.

For verification, the existing tests and benchmarks have to build and pass unchanged. That is the real proof that only whitespace and include order moved. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further edits. A formatter check in the build, or at least a documented command, probably belongs with the configuration so the style doesn't drift back.